The statistics-file code and several other sources and tests do not match the project's formatting style. Many lines run past the column limit, and trailing comments use two spaces before the `//` in some places and one in others. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the formatter's output so that they are left unchanged by it, with no change in behaviour. In particular, the metrics text written to the statistics file must stay exactly the same.

The file I am working on builds the statistics text. The `kMetrics` table holds a name, type, help text, a `needs_source` flag and a lambda for each per-worker series. `sample_of` loads the relaxed atomic counters and asks `vexmo_stream_stats` for the source numbers. `compose` writes each metric's HELP and TYPE lines, the per-worker values, and then the removed-files and command-failure totals. `dump_stats_write` writes the start-time gauge first and hands the result to `replace_file`. The logic is sound. The layout is the problem. Several table entries, the `has_source` assignment and the `append` calls with long format strings go past the column limit. The `needs_source` comment and the closing `// namespace` use two spaces before the comment marker, where the formatter wants one.

The cause is simply that these lines were never run through the formatter, probably clang-format given the style, or were edited by hand afterwards. The same drift shows up elsewhere. The header's constant block and the `dump_counters` and `dump_thread_ctx` members align their trailing comments with the old two-space rule. One `fprintf` in the loss report is too wide. The replay and concurrency tests have long `EXPECT` chains, a wide `INSTANTIATE_TEST_SUITE_P`, and one-line lambdas holding several statements. I plan to fix all of them in one formatting pass, so the tree ends up at a fixed point of the formatter.

I prefer running the formatter to wrapping lines by hand. A hand wrap that looks tidy can still differ from what the tool produces, and then the next run rewrites it again. I also do not want to raise the column limit or switch the comment-spacing option to fit the existing code. The configuration is the project's standard, and most of the code already follows it. Adding format-off markers around the metric table would also be the wrong fix. The table reads fine once each entry wraps as the tool prefers.

The only point that needs care is behaviour, and it rests on string literals. The HELP and TYPE text is built from adjacent literals joined around `PRIu64` and `PRId64`. When the formatter breaks the line between `PRIu64` and the trailing `"\n"`, the compiler still joins them into the same string. So the output file is byte-for-byte the same. In the table, each entry keeps its field order: name, type, help, flag, lambda. Only where the line breaks fall changes, so `needs_source` still lines up with `dropped` and `source_failed` and not with the others. Nothing moves in the header either, since only whitespace before comments changes, and `static_assert` and the other declarations around it are untouched. In the tests, the split lambdas keep their statements in the same order, and the `EXPECT` message streams are unchanged.

I also have to check whether any other files in the tree are out of step with the formatter. If some are, they belong in this same pass, so the result is consistent and a later run over the whole tree changes nothing. I will run the formatter over everything and review what it touches rather than trust a list.

For verification, the existing tests should pass without changes, because nothing in them changes meaning. The useful thing to pin down is that the formatter leaves the tree alone. A dry-run check with warnings treated as errors, run in CI or before commit, would catch future drift. I would also compare one statistics file written before the change against one written after it, to confirm that the literal joins came through unchanged.